When a person resizes a dialog window and clicks or types while the new layout is still on its way to the screen, the input is laid out against the window's size at that moment, not against what was actually drawn. A press aimed at a button in the old layout can land on something else in the new one. Resizes are also handed to the layer only after the drag has rested, so the layout trails the window. Each input should act on the layout the person saw when they made it, and a new size should be laid out at once.

Today `WatchSize` records every size the display reports through `NoteSizeNews` and stamps `resizedAt`. `LayOutAsItCame` then uses `SizeAt` to look up the window's size at the input's timestamp and hands that size first if the layer has another. `RestedResize` hands the current size only after `kResizeRestMs` (120 ms) has passed with no size news, and `LookAtQueue` places a pending size before the first queued input that came after it. All of this is keyed to the window's size, not to the drawing. Between a resize and the moment the new layout reaches the screen, the person still sees the old drawing. An input made in that gap is taken as belonging to the new size and goes to the wrong place. The rest delay also makes every resize feel slow.

What matters is what was on the screen when the input came. On X the server handles requests in order. So if I send a client message to our own window right after `RenderPresent`, it comes back among the display's events at exactly the point where that drawing was shown. I will add `XDesktopMarkDrawn` and `XDesktopDrawnMark` next to the other X desktop helpers. An event watch will read the returning mark and record `shownWidth`/`shownHeight` for that window. The same watch stamps each keyboard, mouse-button, wheel, text and drop event with that size as it enters the queue, packed into the event's timestamp field at 16 bits per dimension, with 0 meaning no tag. Because the tag travels inside the event, both peeking and taking see the same value. I believe nothing else reads those timestamps, but I still need to check that across the project before relying on it. Timing-based ordering goes away entirely, and with it the size-news history and its header.

`Present` sends a mark only when the drawn size differs from the last one marked, so ordinary redraws add no traffic. Where no mark can be sent, such as a non-X display or a failed send, the drawing counts as shown at once, which behaves like the old path without the history. `Make` starts the shown size at the canvas size, so inputs that arrive before the first present act on the layer's layout. Non-resizable windows and inputs without a valid tag pass through unchanged.

`LayOutAsDrawn` replaces `LayOutAsItCame`. When the tagged size differs from the canvas, it hands that size and holds the input. `LookAtQueue` has to predict the same thing: it tracks the layout each window will have as each queued input is reached, and inserts a resize wherever the tag differs. That can add up to one resize per input, so the room kept for them grows to `2 * kWindows`. The window's actual current size then goes at the end, after the queued inputs.

Because the rest delay is gone, `SizeToHand` hands a size as soon as no input is queued, and `ResizePending` no longer shortens the wait. There is one exception. While a press has been taken and the left button is still down, the layer is tracking a drag and would pass over a size handed then. So I track `g_pressTaken` from the mouse-down and mouse-up inputs returned, and hold the size until the button is released. The retry interval still covers any size the layer declines.

Tests should cover these cases. A press made on the old layout, before the new drawing's mark returns, acts on the old layout. A press after the mark acts on the new one. A resize is laid out without waiting for the drag to rest. A size that arrives mid-drag is still laid out once the button is released. On a display without marks, behaviour falls back to the immediate size.